Today the file picker for adding songs lists every file in the folder with no filter. The confirmation before losing work (for example on quit) names only the agreeing button, so the other answer is a generic "No" or "Cancel". Users should be offered audio and video files first, with an "all files" fallback, and both buttons should say what they do, such as "Keep converting".

The Desktop interface is what the manager uses to reach dialogs. Right now chooseFiles takes only a caption and a starting folder, and the widget implementation passes an empty filter, so every file shows up. confirm takes the question and the action label, and nothing else. The manager knows which formats it can convert, so I'll have it hand the desktop a list of glob patterns like "*.mp3". The desktop turns that list into a named filter and adds "All files (*)" as a second filter. The dialog stays the desktop's job, and files that don't match can still be picked. confirm also gets a keep label, so the refusing button says what it does instead of a generic no.

Both pure virtuals change, so WidgetDesktop and the ScriptedDesktop test double need updating. So does every caller in the manager, which still needs checking. The test double should record the folder and patterns it was given and the two button texts. Tests can then check that the dialog opens in the music folder, that its patterns include something like "*.opus", and that the confirm question names both buttons.